In the column input form, a user cannot quickly empty a data cell in the plate grid or the coating grid. The wanted behaviour is that a right click on such a cell clears it, and the form is then marked as changed. Computed cells should simply fill in again at the next recomputation.

HasiraInpForm writes coating cells through setCoatingCell and writes coating kinds through pickCoatingKind. Neither offers a way to blank a cell. I plan two small entry points, clearPlateCell and clearCoatingCell, which the right-click handling can call. Each one writes an empty QString into the grid: m_dataGrid[2] for plates and m_hifukuGrid for coatings. After that it emits changed(). I am deliberately not recomputing here. A cleared computed cell stays blank until the next recomputation fills it, which matches how pickCoatingKind already defers recomputation. Routing through setCoatingCell is probably wrong too, because that path has its own validation and return semantics. A plain clear is simpler.

The guards matter. Header rows and the label column must never be wiped. So the plate grid rejects any row below kPlateFirstRow, the coating grid rejects row 0, and both reject column 0. Rejected calls must not emit changed(). I still need to hook up the right-click handler for each grid. Tests should check that a valid data cell becomes empty and emits changed() exactly once, and that header and label cells stay untouched with no signal.